The plausibility warnings only cover a sequence's own geometry and signal clearance. They say nothing when a result loads a wire beyond its breaking strength, or a pole beyond its allowable moment. They also miss a shared pole that two combined sequences overload together. So the results dialog, the printed report and the project-wide warning list can all look clean for a design that fails. I want these overloads to appear as ordinary warnings, each under its own kind, named "wireOverloaded" and "poleOverloaded". The project-wide list should show a shared-pole overload once, not once per sequence.

Today TPlausibilityCheck::Warnings comes in two forms. One takes a sequence and a signal clearance and returns TSequenceWarnings(...).Collect(). The other takes the whole project, loops over every sequence calling the first form with the project's MinSignalClearance, and concatenates the results. Nothing in either path looks at wire or pole capacity. The design-check code in uDesignChecks already computes those checks, and the JSON output and report now show them. So the warning list is the one place that still stays silent about a failed check.

I add two enum names, WireOverloaded and PoleOverloaded, with "wireOverloaded" and "poleOverloaded" in PlausibilityName so they serialise like the others. A file-local helper, AddCheckWarnings, walks each result of a sequence. It runs TDesignChecks::Wire with TSuggest::SameGrade, and a failed Holds() becomes a wire warning. Every failing TDesignChecks::Poles entry becomes a pole warning. Each warning carries the result's AtMaxSAG flag, so the max-SAG and normal cases stay apart. Its text is prefixed "Sequence <DisplayName>: " like the existing warnings. The wording itself comes from the design-check text functions. I don't invent it here, so every output path reads the same.

Shared poles are the awkward case. TDesignChecks::Combinations(project, atMaxSAG) checks a pole shared by two sequences, and a failure belongs to both SequenceA and SequenceB. The results dialog and the per-case report ask about one sequence, so they should see the failure under either member. The project-wide list must not print it twice. I therefore give the helper a sharedPoles flag. A new overload, Warnings(project, sequence), calls it with true and keeps only combinations naming that sequence. The project-wide form calls it with false. It then adds each failing combination once, under SequenceA, using FindByNumber for the display name and falling back to IntToStr of the number if that sequence can't be found. I keep the single-sequence overload rather than adding a project parameter to it, because the geometry checks don't need the project and existing callers may rely on that form.

Edge cases: a sequence with no results yields no check warnings. A pole without an allowable moment is probably excluded by Poles or treated as holding, which is worth confirming in uDesignChecks. Both SAG states are walked for combinations, so one shared pole can raise two warnings, one per state, which is intended. In the project-wide list, shared-pole warnings come after all per-sequence ones rather than grouped under their sequence. That's acceptable, but the number on each warning still points at SequenceA.

Callers need updating. The display dialog's ShowWarnings and the report's Warnings section should switch to Warnings(Project, sequence) so they pick up the overloads, including shared poles. Any caller that still passes only a sequence keeps getting geometry warnings only.

A test should build a project where one sequence's wire exceeds its breaking strength and one pole exceeds its allowable moment. It should assert the kinds, the sequence number, the AtMaxSAG flag, and the "Sequence X: " prefix. It should then build two combined sequences that overload a shared pole and pin down three things: the per-sequence overload reports it for both A and B, the project list reports it exactly once per SAG state under A, and a project with no failures adds no new warnings.